The RTF reader reads every unescaped byte as Windows-1252, but the program's texts are now UTF-8. Non-ASCII letters written unescaped come out garbled, and RTF files from elsewhere must still read right. Hyperlink fields also lose their address, and they should keep it.

Today the reader maps each unescaped byte above 0x7F through AnsiCharToUnicode into the run text. The same happens in the side paths where bytes go through Byte(): hidden text, the font table and skipped units. The rest of the core has moved to UTF-8 for its stored texts, so a stored RTF with raw UTF-8 letters would come back as mojibake. I want to decode a well-formed UTF-8 sequence at pos_ as one character, surrogate pairs included. A byte that starts no valid sequence falls back to Windows-1252, so foreign RTF still reads. That covers the main text loop, the font table, which takes the character's UTF-8 bytes, and the skipped or hidden paths. Bytes below 0x80 keep their current route.

Field instructions are dropped today except for the result. I add a field-instruction destination that collects the instruction text. When that group closes, I resolve a hyperlink address and record it on the parent field group, so the field's result runs can carry the link. The header comment of this file has to say all this. Tests should cover three cases: multibyte and 4-byte UTF-8 letters in body text, a lone 0xE9 read as é, and a HYPERLINK field that yields runs carrying its address.